The spectrum viewer takes its file as a QString. A result file whose name is not valid UTF-8, or that contains control characters, therefore cannot be opened by its real bytes. Its raw name also lands unescaped in the window title, the plot title and the reading line. The viewer should open any output path exactly as written and show its name readably escaped.

Today SpectrumViewer::Open and Load take a QString and keep it in file_. Load takes the name from QFileInfo, puts it in the title and error text, and converts back with toStdString() before calling ReadSpectrumFile. The processing window stores each output path as a QString made from the std::string it already has. A byte such as \xff is not UTF-8, so it does not survive that round trip, and a newline or escape sequence ends up verbatim in the window title. I'll make the viewer's interface take std::string, the bytes, and keep file_ as std::string. The path goes unchanged to ReadSpectrumFile, and I escape only for display, through DisplayText, in the title, the error text and the reading line. The reading line is also HTML-escaped. The caller in frmProcess has to store the path as a QByteArray rather than a QString and escape its tooltip. ExportPng and ExportCsv still receive QStrings from dialogs, so those go through QFile::encodeName.

A test should create a file named "tone\n\xff\x1b[2J.spc" and open it by path. It should check that no error appears, and that the window title, plot title and reading line all show the escaped form.